The vehicle, client and monthly-fee registration windows each build the same face by hand: toolbar across the top, main frame centred below with fixed margins and spacing. This repetition invites drift between windows. They should share one construction so every registration window looks alike and is easier to maintain.

Today Frmcadastroveiculos::montajanela creates a QVBoxLayout on the window with zero margins and spacing 2. It adds Barraferramentas, wraps Frameprincipal with construcao::nomeio, gives that grid margins of 9, 0, 9, 9, and adds it with stretch 1. The client and monthly-fee windows carry the same seven lines, differing only in whether a minimum width is set on the frame. I will move that sequence into one helper in construcao, next to nomeio, taking the window, the toolbar and the frame. The helper needs QVBoxLayout included there.

The minimum width, 700 here and 900 for clients, stays with each window. It only concerns the frame, so it is not a parameter. I keep setMinimumWidth before the layout call, as before. A test should check that the window's layout holds the toolbar first and the centred grid second, with the same margins and spacing. Other registration windows probably build the same layout and still need a look.